The AU host code spells out Audio Unit constants itself. The unit-type table writes its types as fourcc literals, and the parameter code keeps its own copies of Apple's parameter-unit and parameter-flag values. These copies can drift from the system definitions, and readers have to check them by hand. The code should use the AudioToolbox names directly so its meaning matches Apple's documentation.

Right now `kUnitTypes` builds each entry with `fourcc("aufx")`, `fourcc("aumu")`, `fourcc("aumf")` and `fourcc("aumi")`. The parameter header carries hand-written `unit::` and `flag::` namespaces with numeric values such as `kDecibels = 13` and `kDisplayMask = (7u << 16) | (1u << 22)`. Every such number repeats something the system SDK already defines. I want one source of truth, so I'll include `platform/audio_toolbox.h` and use `kAudioUnitType_Effect`, `kAudioUnitType_MusicDevice`, `kAudioUnitType_MusicEffect` and `kAudioUnitType_MIDIProcessor` in the table. The table keeps its order (effects, instruments, music effects, MIDI processors) and keeps its labels and booleans unchanged.

Those constants have to work inside a `constexpr` array, and their values have to equal what `fourcc` produced. The existing tests compare against `fourcc("aumu")` and read "Instrument" back, so they should keep passing and confirm that the values are equal. The parameter code follows the same pattern: `unit_suffix`, `make_range` and `to_normal` switch to the `kAudioUnitParameterUnit_*` and `kAudioUnitParameterFlag_*` names, and the local namespaces go away. While I'm in this file I'll also wrap the over-long `add_code` line, which changes formatting only.